The reload test opens the tool library with dlopen, runs it, closes it with dlclose, and opens it again, but it never checks that closing actually unloads the library. If the library stays mapped, the second round reuses the first round's state and the test still passes. The test should fail whenever dlclose leaves the library loaded, so every round really gets a fresh copy.

Right now the test checks the counts and what dlclose returns. It runs the five entry points through dlsym, counts frames, completes and errors, calls ffmpeg_cleanup, and expects dlclose to return 0. A return of 0 only means the handle was released. The object can still stay mapped if it defines a GNU unique symbol, or if a library that is never unloaded binds to one of its symbols. When that happens the second dlopen hands back the same copy with its statics intact, and the "fresh copy" this test is meant to prove is never actually tested.

I'll add a small probe that calls dlopen on TOOL_LIBRARY_PATH with RTLD_NOW | RTLD_NOLOAD. That answers whether the library is mapped without loading it, and it drops the extra reference straight away. Before the loop I assert the probe is false, because nothing else in this test should have loaded the library. If something did, the later checks would mean nothing. After each dlclose I expect the probe to be false, with a message saying dlclose left the library loaded. An EXPECT keeps the run going so the other rounds still report. The file's header comment should also say that closing really unloads.